Several CNAB 240 bank writers and return readers each carry their own copy of the same code: the first 17 positions of every detail segment, the beneficiary inscription-kind code, the payer kind and document taken from segment T, and the amounts and occurrence date from segment U. In Banrisul the segment R prefix is even written out by hand a second time. The copies can drift apart, and a fix to one bank does not reach the others. Banrisul should use the shared bank-support code for this, and the files it writes and the returns it reads must stay exactly as they are now.

The Banrisul file has an anonymous-namespace `segment(sequence, kind, command)`. It builds a 240-position record with "041" in 1–3, "0001" in 4–7, "3" in 8, the sequence in 9–13, the segment letter in 14, a blank in 15 and the movement code, taken verbatim through `Exact`, in 16–17. P and Q use it. The optional R segment, written only when `FinePercent > 0`, repeats those same seven puts inline. The file also has `inscriptionKind`, which maps pFisica to '1', pJuridica to '2' and anything else to '9'. The beneficiary inscription field in both the file header and the lot header uses it. Sicredi and Banestes keep near-identical private helpers. The payer and segment-U parsing in the return readers is duplicated in the same way.

The shared bank-support module now has `Segment240(bank, sequence, segment, command)`, `InscriptionKind240`, `ReadPayer240` and `ReadSegmentU`. I want Banrisul to drop its private copies and call these. `Segment240` takes the bank number instead of a literal, so I pass the class's `Numero`. One thing still needs a look: `Numero` is probably 41, and putting an int into a 3-position field probably zero-pads it to "041". I have to confirm both, or positions 1–3 change. I prefer this to a per-bank wrapper because the only per-bank difference in those 17 positions is the bank number.

The Q segment's payer inscription stays as it is. It sends '2' for pJuridica and '1' for everything else. The shared `InscriptionKind240` would send '9' for pOutras, and that would change the output. Sicredi already used the '9' mapping for its payer, so switching it there is neutral. For Banrisul only the beneficiary fields, which already map that way, move to the shared function. `carteiraOf` and the write-off logic are Banrisul-specific and stay local.

On the return side, segment T currently reads position 133 as a QString. A '1' takes the document from 138–148, a '2' from 135–148, and anything else becomes pOutras with 134–148. `ReadPayer240` uses the same positions and branches, comparing a view instead of a copied string. It does not set the name, so I keep assigning `Sacado().Name` from 149–188, trimmed, right after the call. For segment U, `ReadSegmentU` covers interest, discount 1, abatement, IOF, paid, received, other expenses, other credits and the occurrence date at 138–145. The credit date at 146–153 is not in the helper, so Banrisul still reads it itself after the call.

For the rest: the Banrisul source has to include the bank-support header. I also need to check that nothing else in the file still refers to `segment` or `inscriptionKind`. The other banks get the same treatment. Banestes used to write 1–8 as the single literal "02100013", so its `Numero` has to give "021" there as well.

Tests should compare output byte for byte against the current behaviour. That means a Banrisul remittance with and without a fine, so both the two-segment and the three-segment lots are covered. It should also cover layouts at 102 and above it, since fields in the headers and in P and R depend on the version. For P, Q and R, positions 1–17 must match, especially "041" in 1–3. On the reading side, returns should have payer kind '1', '2' and some other value, with the expected document slices and name. Segment U must give the same amounts, occurrence date and credit date as before.